When delivery is switched off in the middle of a batch, for example from inside the OnEvent handler, the undelivered part of the batch goes back to the front of the port monitor queue. After that, QueuedEventBytes can stop matching the events actually waiting. That breaks the byte bound, which relies on this figure to decide when new events are dropped. The byte count should always equal the bytes of the events still queued. This must hold whether the interrupted batch took the whole queue or only its first BatchLimit events, and again once the rest is delivered.

The monitor takes up to BatchLimit events from its queue as one batch and delivers them through OnEvent. If the handler calls SetDelivery(pedNone), the batch stops and the undelivered events are put back in front of the queue. The event count seems to survive this, but the byte total probably does not. Bytes are likely taken off when the batch is removed and not fully added back on the put-back. The two paths may also differ: one where the batch swaps out the entire queue, and one where it splices off only the first BatchLimit events. I want one rule for both. Whatever is put back brings its bytes with it, so QueuedEventBytes stays consistent with QueuedEventCount in both cases, and nothing is recomputed from scratch.

I still need to look at the batch take and put-back code in the monitor and make the byte accounting symmetric there. I also need to check that the byte-bound drop check reads the same counter. Otherwise an inflated or deflated total would drop events wrongly, or let the queue grow past its bound.

The test uses a headless dispatcher and one port, and posts identical "x" events so each costs PortMonitorEventBytes of one sample event. It runs two sizes, BatchLimit + 100 and 50, to cover both the partial splice and the whole-queue path. The handler cuts the batch after its first event. The test then checks that exactly one event was seen, Queued - 1 remain, and the bytes are (Queued - 1) times the unit. With the cut disabled, it delivers the rest and expects zero bytes. Delivery is polled with ProcessPending(1) until the counts settle. Both sizes run on the same monitor, so any leftover bytes from the first pass would also show up in the second pass's starting assertion.